When Lumox runs from a program folder shared with a group and there is no archive yet, a member who may not create files there only gets a failed-copy error. The start should instead say which archive is missing, that this user may not create files in the folder, and what to do: have the installer make the archive, or install Lumox in a folder of one's own.

Today PrepareDatabaseFile checks writability only when lumox.gdb already exists or is a link. When only the template lumox.gdb.empty is there, it goes straight to CopyFileWithin with TExisting::Keep. In a shared program folder that is closed to group members, that copy fails for a member, and the resulting message names both files but not the real cause. So before the copy I test the folder with faccessat for W_OK|X_OK using AT_EACCESS, which judges by the effective ids that will do the create. If the test fails, I throw EInOutError naming the database and appDir in native separators, telling the user to ask the installer, whose README commands for sharing make the archive, or to install Lumox elsewhere. Checking up front is clearer than trying to recognise the copy's failure afterwards.

The header comment on PrepareDatabaseFile has to list this third error. A test should make the folder read-only while keeping its execute bits, run PrepareDatabaseFile as an ordinary user, and check the exact message. It should also restore owner write so the temporary folder can be cleaned up, then check that no lumox.gdb is created.